The same zero-filled buffer logic is duplicated in two places: the IFF lexer's padding buffers and the shape store's kept chunk copies. Each copy picks page-backed or heap memory by size and frees it to match. It should live once, in the platform code, so both stay consistent.

Today ShapeStore::keep and IffSaxLexer each have their own version of the same code. Each defines a 64 KB kPagedBlock. Each has a deleter functor (ReleaseKept, FreeBytes) that calls ZeroedPages::release at or above that size and std::free below it. Each has an allocation path that uses ZeroedPages::allocate or std::calloc and throws std::bad_alloc on failure. Keeping two copies risks the threshold or the release pairing drifting apart, which would free a block with the wrong call.

I'll move this into ZeroedPages as a FreeBlock deleter holding the length, and a zeroed(length) function returning a Block unique_ptr. I'll put it there rather than on the lexer because ShapeStore should not need the lexer header just to get memory. The rules stay as they are: zero length gives null, allocation failure throws, and blocks of kPagedBlock or more go to pages.

Both callers then use Block. ShapeStore's kept_ and buffers_ can merge into blocks_. The header needs kPagedBlock, Block and FreeBlock declared, and the lexer's comment explaining the threshold should probably move with it.

Tests should pin down four things:
- Sizes just below and at 64 KB both come back zeroed.
- Each is freed with the call matching its size.
- Length 0 yields null.
- An allocation failure throws.